The library window needs to browse the whole collection: group songs, sort and filter them, page through large libraries, and show each album's picture. Today the catalogue service only answers the old client operations, which are search, charts, song location, media and lyrics. It has nothing to list the library by group and no way to fetch a cover. I want browse answers and album pictures from the service, given only to the client that started it, because these answers name files. They must stay fast for a library of around a hundred thousand songs, even while the window is scrolling or filtering on each keystroke.

Right now `CatalogueService::Publish` builds a snapshot holding the catalogue and the prebuilt chart answers and stores it atomically. `Handle` then sends each request by its path: the legacy `op` query, the hot keyword page, `/m/` for media, `/bdlrc/` for lyrics, and `/`. Two helpers live privately in this file: `Status` builds a short text reply, and `Param` reads a value out of an `a=1&b=2` query. Nothing here can answer "give me the songs grouped by album, sorted this way, filtered by this text", and songs carry no track number or length to sort or show.

The browse work (grouping, default ordering, filtering through the catalogue's folded fields) belongs in its own component, which I am calling `Browser`. The answer formatting goes in its own place, `browse_answers.h`. That code needs the same reply and query helpers. So `Status` becomes an inline function beside `Reply` in the service header, and the query parser becomes `QueryParam` among the text utilities, with no change to its behaviour. The existing callers in `Handle` and `ChartList` switch to that name. The catalogue also has to expose `Songs()`, `Holding(filter)` and the folded title, singer and album accessors, and records and songs gain `track` and `length`.

I could compute groups lazily on the first request, but that puts the cost on a request and needs locking around shared state. Instead, `Publish` builds a `Browser` over the new catalogue, calls `Prepare()`, and stores it in the `Snapshot` next to the catalogue. That way each published index comes with its browse state already worked out. A request loads the snapshot once and reads it without locks, the same way the chart answers already work. Everything under `/api/` is gated on `tokenHolder` and gets a 403 otherwise. `/api/cover` goes to a new `Cover`. Any other path under `/api/` is passed, minus its prefix, to `BrowseAnswer` with the current browser and the raw query.

`Cover` takes `id` as a decimal song id and answers 400 otherwise. It answers 404 when the id is unknown, and also 404 when the file no longer resolves inside the library or fails `SameFileAsScanned`. That mirrors how `Media` reaches files only through an indexed id. It first tries the picture embedded in the file and sends it as `application/octet-stream`, because the format is not known here. If there is none, it looks beside the file for `cover.jpg`, `folder.jpg`, `Cover.jpg` or `Folder.jpg`, each resolved through `RealPathInside`. It skips a candidate that does not resolve, whose size cannot be read, that is empty, or that is larger than `kMaxCoverBytes`. The first usable one is served as `image/jpeg` through `r.file`, so byte ranges apply. If nothing fits, the answer is 404 "no picture".

One thing still needs a look: that `RealPathInside` accepts an already resolved absolute path joined with a name. `real` is a resolved path, and I am passing its parent plus the file name. Also, `EmbeddedPicture` and `kMaxCoverBytes` have to come from `cover.h`, and the embedded picture presumably has its own size cap there.

Tests should pin down these cases. A request under `/api/` without the token gets 403, and with it gets an answer. A missing or non-decimal cover id gets 400, and an unknown id gets 404. An embedded picture wins over a folder image. An empty or oversized `cover.jpg` is passed over for the next name. After a second `Publish`, browse answers reflect the new catalogue. The renamed `QueryParam` should still return the first matching pair and report absence.